The HTTP client handles running out of memory in no consistent way when it sends a request. If libcurl fails to allocate while parsing a URL or reading its host, the failure comes back as an ordinary refusal with libcurl's error text, or as "URL has no host". If the URL handle itself cannot be allocated, the caller gets a builder error saying "out of memory". So memory exhaustion looks like a bad URL. It should surface the same way exhaustion does elsewhere, so that callers and the transfer machinery can tell it apart from a malformed request. The URL handle also needs to be released on every exit path.

Right now `Client::send` allocates a `CURLU` with `curl_url()`. When that returns null it builds a `SendWait` carrying `Error::builder(request.url, "out of memory")`. After that it calls `refuse_url` and `refuse_headers`, and frees the handle by hand on the refusal path. Inside `refuse_url`, any non-OK result from `curl_url_set` becomes `curl_url_strerror` text. `curl_url_get` for the host is folded into a single boolean, so `CURLUE_OUT_OF_MEMORY` from either call turns into a user-facing "bad URL" message. The rest of the client is moving to one rule: a C call that reports exhaustion throws `std::bad_alloc`, and a boundary further out fails the affected work. `send` is the one place that breaks that rule.

So `refuse_url` checks `CURLUE_OUT_OF_MEMORY` after `curl_url_set` and throws. For the host lookup I keep the `CURLUcode` in a variable. I still call `curl_free(host)` before throwing, since `curl_free` on a null pointer is harmless and this avoids leaking a partial result. In `send` a null `curl_url()` throws as well. Once `send` can throw, freeing the handle by hand stops being reliable: `refuse_url`, `refuse_headers` (probably), and `make_shared<TransferState>` can all throw. I hold the handle in a `unique_ptr` with `curl_url_cleanup` as the deleter. I construct the `TransferState` with the raw pointer and call `release()` only after `make_shared` succeeds, because from that point the transfer owns the handle.

Callers of `send` can now see `std::bad_alloc` where they used to get a builder error value. They still need a look to confirm they either let it propagate or catch it where that makes sense. Tests should pin down that ordinary malformed URLs still produce the same refusal text and that a hostless URL still says "URL has no host". An allocation-failure hook, if the project has one, should show `send` throwing `bad_alloc` without leaking the `CURLU`.